Each test that drives the real game executable repeats the same setup. It skips when Xvfb is missing, checks that the demo data is there, makes and later removes a temporary folder per process, starts a PlayerDriver on the demo data, and clicks past the splash to the main menu. It also keeps its own copies of the demo layout folder names and the level select's first-plate coordinates. These copies have already drifted apart: one file writes the plate as 80 + 56, another as 136. The level-load test should be moved onto a shared base, like its siblings, so a fix to startup or cleanup is made in one place.

Right now the level-load test derives straight from ::testing::Test. Its SetUp skips when /usr/bin/Xvfb cannot be run, asserts that demoDataRoot is set, and builds a temp folder named "corv-level-load-" plus the pid. It then reads level_01_01.xml so the test can inflate it. TearDown writes the original level back and removes the folder unless the test failed. The test body builds a PlayerDriver on the stack with onDemoData at 1366×768 and waits for the menu's b2_normal button under the shot name "load_splash", clicking (100, 100) between shots. It defines kMenu, kModal, kEpisodes and the first-plate point itself. The game-end, window and session tests each carry their own version of all this.

So I'm moving all four onto tdtest::ExeTest, declared in Source/TD/Harness/ExeTest.h. It is a template over the gtest base, with plain ::testing::Test as the default and TestWithParam for the parameterised suites. It takes a folder tag in its constructor ("level-load" here), owns the player pointer, and provides StartPlayer(width, height) and ClickToMainMenu(shotName). The layout names and plate coordinates move into tdtest::demoscreens, which each file pulls in with a using-directive. The other approach would be a free helper function each fixture calls, but that would still leave every fixture doing its own folder lifetime and player ownership. A base class fixes both at once.

The ordering needs care here because this fixture has state of its own. SetUp has to call ExeTest::SetUp first and then stop if IsSkipped() or HasFatalFailure() is true. Otherwise it would read the level file on a machine without Xvfb, or after the data-root assertion has already failed. If it stops early, `level` stays empty. The existing `!level.empty()` guard in TearDown then keeps it from writing an empty file over the real level.

TearDown also changes. The player now lives in the base, so I reset it explicitly before restoring the level. That way the game process is gone before the file is rewritten, and the original level goes back before ExeTest::TearDown removes the folder. The player's lifetime used to end with the test body's scope, and this keeps that order.

In the test body, the start and the splash wait become ASSERT_NO_FATAL_FAILURE(StartPlayer(1366, 768)) and ClickToMainMenu("load_splash"). Every `player.` becomes `player->`. The unistd include and the PlayerDriver/TDGameHarness includes go away. I should check that ExeTest.h brings in demoDataRoot, tdtest::fs and xtest::WaitUntil, or else keep the XWindows include, which is still present. One thing I can't confirm from this file: ClickToMainMenu may use a different wait timeout than waitForShot's default did here. The game-end test passed 120s explicitly, so I should look at what the helper uses.

No new test is needed. The behaviour being checked stays exactly the same. The game gets SIGTERM while loading a level with 100,000 route points, and must exit with status 0 within 30s. Its log must end with the SIGTERM line and contain the "more than 256 route points" refusal with no "new td point". Ida's profile must be saved. After the move, this test and the other three should pass unchanged and still skip cleanly without Xvfb. The level file should be intact after both a pass and a skip.